Several test suites each carry their own copy of temporary-directory setup and teardown, along with raw file read and write helpers, and the copies differ in small ways. The phone simulator tests also keep a private TempDir class. The wanted outcome is one shared helper, so that every suite gets scratch directories and cleans them up the same way.

In this phone test header, TempDir builds a pattern under fs::temp_directory_path() with the "tirva-phone-XXXXXX" prefix and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all with an error_code so cleanup never throws. It also offers path() and an operator/ that returns a string. Other suites repeat the same idea in SetUp/TearDown: some use a hard-coded /tmp template, others the system temp path. I am moving all of them onto one TempDir in support/temp_dir.h under the testsupport namespace.

For this file, a using-declaration is enough so the existing call sites keep compiling. That only works if the shared class keeps a default constructor, path() and operator/. The other suites construct it with a prefix argument and call string(), so the shared class needs those as well. I still need to check that the default prefix is something sensible, since this file currently names its directories "tirva-phone". The phone tests should go on creating a fresh directory and removing it when the object is destroyed.